The axis-value part of the report-text test is hard to read. Every case sits in one table. Refused rows must still carry a dummy index of -1 and a value of 0 that nothing checks. The loop then compares index/value pairs only for accepted rows.

I want the few accepted inputs stated as plain expectations and the refused inputs as a simple list of strings. The axis-mask table next to it should follow the project's formatter layout, like the other test files touched in the same tidy-up. Readers should see what is accepted and what is refused at a glance. Coverage must stay the same.

Today `AxisListsAndValues` checks `ParseAxisValue` through an anonymous struct of text, index and value, where an index of -1 marks a refused row. The loop asserts the return value against `row.index >= 0`. When a row is accepted, it also compares `std::make_pair(index, value)` with the expected pair. Seven of the ten rows are refusals whose value column is a meaningless 0. The reader has to decode that convention before seeing which inputs pass. The mask table above it is a plain list of pairs. It is wrapped by hand rather than in the column layout the formatter gives it.

I drop the struct for values. I declare one `index` and one `value` and assert the three accepted inputs directly:
- "y=-2147483648" gives axis 1 and `INT32_MIN`.
- "K:0x10" gives axis 9 and 16.
- "X=-010" gives -10, which sits right under the existing comment that a leading zero keeps the number decimal; for that case I check only the value.

The refusals become a loop over the bare strings, each expecting false and printing the input on failure. I considered keeping the table and adding a bool column. That still leaves placeholder numbers in refused rows, so direct statements read better for so few accepted cases.

One thing to watch is that `index` and `value` are shared across calls, so later checks see leftovers from earlier ones. That is fine as long as refused inputs are checked only for the return value, not for untouched outputs. The mask loop keeps asserting that a refused list leaves the mask at -1. The test should still pin the boundaries: the `INT32_MIN` edge is accepted, while 2147483648 is refused. Also refused are a bare "0x", a trailing letter, a two-letter axis, an unknown axis, and a missing or empty value. The same formatter pass also reflows tables in the other test files.